The bench_export tool has its own private routine that times writing the bare cells straight through libxlsxwriter, the baseline its export timing is compared against. A second benchmark that wants the same baseline would have to copy it, and the copies could drift. I want that baseline to live in one shared place, so every benchmark measures against the same bare write and bench_export's results stay as they are.

Today bareLibraryMs sits in bench_export's anonymous namespace. It opens a workbook in constant_memory mode and adds one worksheet. It writes every record of the dataset starting at row 5, where the export's data rows begin, and leaves out the title block, formats and sums. Numeric kinds are written as numbers and DateTime as numbers through ExcelSerial, and everything else goes in as a UTF-8 string. It closes the book and returns the elapsed milliseconds. Because it lives in an anonymous namespace, nothing outside this file can reach it. Copying it into another benchmark would give two baselines that can quietly differ, for example in the row offset or in how dates are written. That would make comparisons between benchmarks meaningless.

So I am moving the function as it is into a small shared header, BareWorkbook.h, that bench_export includes. Nothing in it changes. The header has to bring in what the body relies on: xlsxwriter, QElapsedTimer, DataSet and the field kinds, and wherever ExcelSerial is declared. Since it is a header, the function probably needs to be inline, or kept in an unnamed namespace inside the header, to avoid duplicate definitions. bench_export's other uses of xlsxwriter still need a check before I touch its includes. The thing to confirm is that bench_export builds and reports the same bare-library figure for the same rows as before.